The test helper that describes a simulated update file carries a name that reads like a format specification. In reality it is a set of inputs the simulator uses to generate a file. Rename it so its purpose is clear wherever tests build update files. The rename must not change the bytes those files contain.

Today the talixsim helpers take a struct called UpdateFileSpec, and the tests name their local instance `spec`, except the folder-listing helper, whose local is `s`. The struct only holds generator inputs: region, version, image size, seed, record length, hardware and bootloader bounds, and a total-bytes override. It does not describe the update file format, so "spec" invites that misreading. I am renaming the type to UpdateFileRecipe and the parameters and locals to `recipe`. Adding an alias would leave two names for one thing. A comment would not fix how call sites read.

The header, the generator implementation, and every test that builds a file all have to change together. That covers the fleet erase-program-restart test, the cut-short stress test, the SimDevice layout and flash tests, the update scenario suite, and the folder-listing helper that was itself named `spec`. No logic changes. The existing byte-exact UpdateFileLayout check already pins down the output, and so does the fleet test that walks records from offset 26. Anything else that still references the old name will show up as a compile error.